An ORG that starts a new segment always puts its bytes right after the end of the image, whatever address it names. When that address differs from where those bytes will actually load, nothing tells the user. I want an opt-in warning under --warn=org that points out this mismatch.

DoOrg sets st.pass.position to st.pass.image_end and segment.address to the ORG value. So a new segment's bytes always follow the whole image in the file. They load at segment.load_address plus image_end, taken modulo 64 KiB. An ORG naming any other address assembles code for one place and loads it at another, and the assembler stays quiet about it. I compute that landing address and compare it with the requested value & 0xFFFF. Both sides are masked, so an ORG written as a negative or wrapped value that reaches the same 16-bit address does not warn. I report through ReportAtLine at the expression's column, using a new Msg::WarnOrgImage that carries both addresses.

I skip the check while image_end is 0, since the first ORG simply sets the start. I also skip it in the listing pass so it reports once, which matches how the other warnings gate on IsListingPass. The check runs before position is reset, so it reads the old image_end. A kWarnOrg flag and its --warn=org name probably need adding next to wrap and text, along with the message text. Tests should cover four cases: a contiguous ORG gives no warning, a gap warns with both addresses, the first ORG stays silent, and nothing is reported without the option.